Today the head-office service accepts one shared user name and password from every terminal. It only checks what kind of statement a request carries, so any signed-in client may read or change any machine's data. One client's failed sign-ins also lock out everyone at that address. I want each terminal to sign in with its own credential, issued with `headoffice-service terminals add MACHINE_NO`. A terminal should only send the statements the head-office catalogue lists, for its own machine. Refusals should say what to fix and be logged. One credential must not take every database connection. The shared credential should keep working while terminals move over.

The handler keeps a single user and password. sign_in_refusal compares both with same_secret and throttles failures by client address alone. query and script check statement_kind against statement_allowed. Then they borrow any connection from the pool. So a signed-in client is anonymous to the handler: it cannot tell which machine is speaking, limit what that machine may touch, or stop one busy client from holding every pooled connection. Throttling by address also means one terminal with a wrong password blocks every other credential behind the same address.

I am replacing the constructor's loose arguments with a HandlerOptions value: shared user and password, connection count, a per-credential limit, an any_statement switch, and an optional refusal callback. Verification moves to a sign-in component over the pool. It returns a Principal of kind Terminal, Viewer or Shared, or nothing. The new sign_in returns a small result. It separates three cases: no credentials at all, wrong credentials, and credentials that cannot be checked right now. The third comes from an exception in verify, for example the database being down. That one must not count as a failure against the throttle. The throttle key becomes the client plus the user name, so failures count per pair. The refusal text quotes only the first 40 characters of the name.

In refusal, a wrong credential gets a message aimed at the person at the terminal. It tells them to check user_name= and password= in [set] of httpset.ini, and how head office issues a new password. The refused user name goes into the note, so the service can record the refused sign-in. A Viewer may only read the status page, so it is refused here. On success the note carries the principal, which later steps need.

Admission replaces the bare kind check in a new not_admitted step used by both endpoints. Script lines get a "line N: " prefix. With any_statement on, the old statement_allowed rule still applies, which keeps a way back. Otherwise Admission::standard() judges the statement against the catalogue for that endpoint. Terminals pass their machine number. Shared and Viewer principals pass none, and I expect the catalogue then skips the own-machine test, but that needs a look. A refusal goes to the callback with client, user and a few first words of the statement. Shared users are tagged "(shared)" so the log shows who still uses the old login. The client sees a short form. not_admitted dereferences note.who, which is safe because refusal has already run and set it on every path that reaches it.

For the pool, owner_of gives the borrow key. A terminal or viewer is keyed by its name. The shared credential is keyed by its name plus the client address, because many terminals share it and should not share one limit. The service picks the per-credential default, a quarter of the threads but at least one, when none is configured. The pool needs to take an owner in borrow, and the service has to build HandlerOptions and wire the refusal log. The test helper has to issue per-terminal credentials instead of a shared pair.

Tests should cover several cases. A terminal's own credential admits its statements on both endpoints. A statement naming another machine is refused and logged. A statement outside the catalogue fails the run. A viewer is turned away from query and script. A wrong password gets the httpset.ini hint. Failures for one user do not throttle another user from the same address. Finally, the catalogue test should show that every catalogue line is actually sent on the endpoints it names.